The play-log window ("播放日志") reads a whole day of the as-run log on the window's own thread. It does this every time the day or a filter changes, and again when new events are written. On a busy day, or with a slow database, the dialog freezes while that reading runs. Exporting to CSV also blocks the window. I want the window to stay responsive. The day's rows should come in progressively as the list is scrolled, the day's count and item list should appear promptly, and the export should not hold the window up. A failed read should be reported in the window.

Today TfrmPlayLog keeps the whole day in FRows. Reload() asks the writer to Flush and then calls FillItemFilter and FillRows. FillItemFilter queries PlayLogItemsOfDay synchronously inside Editors::Guarded, and the list is a QTreeWidget filled item by item. The export writes FRows through a QSaveFile. All of this runs on the GUI thread, so a large day stalls the dialog both while reading and while writing the CSV.

I'll back the list with a model of its own that reads pages on a worker through ReadPlayLogPage. Each page is read on its own read-only connection and continues from a keyset cursor (time plus uniqid), not an offset, so rows are never duplicated or skipped as pages come in. The first page also carries the total and the day's items. The model emits FirstPageLoaded, and from that the window fills the item filter, sets the " 共 %1 条" count and enables export when total > 0. When the model emits Failed, the count label shows " 读取失败: " with the message and export is disabled. FillItemFilter therefore takes the items as a parameter instead of querying. The list becomes a QTreeView with TElidingDelegate. ShownRows now returns the model's rows read so far, which is not the whole filter until the list is scrolled to the end. For that reason the export should cover the whole day and filter on the worker, not just what is on screen. The new FExporting flag, together with the model's loading state, feeds a public Loading().

The tests must wait on Loading() before reading the view or choosing a filter entry. They read cells through the model instead of QTreeWidget items. A day longer than two pages should show at least a page first, with the full count. Scrolling to the bottom should then bring in every row in order, each exactly once.